When a netlist is created, a pin that no wire or other pin actually meets goes by without a word. On the page a wire ending beside a pin looks joined, but the netlist quietly splits the node. Creating a netlist should warn about such unconnected pins, as it already warns about parts without a model.

Today CreateNetlistText writes the netlist and, if the report lists parts without a model, shows one NoModelWarning through ui().message. Nothing else is reported. A pin that nothing meets gets a node of its own, and the user cannot tell that from the drawing. So the writer's report should also collect unconnected pins, and CreateNetlistText should show a second message, UnconnectedPinsWarning, when that list is not empty. It comes after the model warning. I keep it as a message, not a failure, because the text can still be written and it may be what the user meant.

The existing test in this file builds parts with no model and checks that exactly one message appears. None of its pins meet another, so it now has to expect both messages in order. I assert that report.unconnectedPins holds all sixteen pins before comparing the message list, so a miscount fails clearly and not as a string mismatch.